Nothing checks what happens to the activation policy when the settings window closes while the calendar window is also open. Closing settings should still switch the app back to the accessory policy, and only that, and must leave the calendar window open. A test should guarantee this.

The existing OwnWindows test covers the app's own windows one at a time: opening one makes the app regular and activates it, and closing it goes back to accessory. The onClose of SettingsWindowController is where the accessory switch happens. The calendar is different: openCalendar leaves the policy alone. So a natural worry is that closing settings might be skipped, or doubled, or might disturb the calendar because another window is still up. I want a test that pins down the mixed case rather than inferring it from the single-window ones.

The test opens settings, then the calendar, and asserts that CalendarWindowController::shared() exists and its window is visible. It clears the recorded calls and closes the settings window via openSettingsWindow(). It then expects exactly one call, accessory, and the calendar still visible. The calendar controller looks like a shared instance, so I close its window at the end to keep later tests clean. I also need to include the calendar controller header.